Sends made to the integrator's test account go into the same send journal as live sends. When a user switches back to the live account, rows sent only as tests look already sent: the row shows as invoiced or drafted, and the ETTN lookups find the test record. A later outcome or number can also be written onto the wrong record. Test and live sends need separate journal histories, so that test runs never hide, block or alter the record of real invoices, and live sends never hide test ones.

Today SendJournal scopes every read and write by the user's uid and nothing else. latest looks up a row key, its former keys and its payment keys for a given mode. ofEttn matches either form of an ETTN. mark upserts outcomes and invoice numbers, record inserts new sends under a document id, settle updates one ETTN's outcome, and writePayments links each payment of a multi-line send. None of these knows whether the integrator account was the test one or the live one, so both kinds of send sit in one history.

The cause is simply a missing dimension. A test send reuses the same uid, row keys and modes as a live send, so latest returns it as the newest record for that row. The row then counts as sent in live mode. The mode column cannot carry the distinction, because both accounts have draft and final modes of their own. Filtering by integrator URL or credentials at query time would be fragile too. What is needed is one explicit account marker on each journal row.

I add an account value to SendJournal, fixed in the constructor: 1 when sendsToTestAccount(*owner) says the user sends to the test account, otherwise 0. A null owner also gives 0. That helper comes from the integration factory header, so this file starts to include it. I considered a separate database or table per account, but one column keeps the documents and payments joins as they are and needs far less code. Because the value is fixed at construction, if the test-account choice can change while a journal instance lives, that instance must be rebuilt. That still needs a look.

Every statement except sentOn's then binds the account. latest filters both branches of its UNION on s.account, including the payments branch through the joined sends row. This matters because send_payments itself gets no account column. ofEttn, settle and the SELECT inside writePayments filter on it as well, so payment links only attach to sends of the same account. mark writes the account on insert, and its ON CONFLICT(ettn) update now fires only when both uid and account match excluded. An ETTN from the other account is therefore never changed, and the comment says so. record writes the account too. It still uses INSERT OR REPLACE, which does not check the account. That is acceptable only because ETTNs are fresh UUIDs, and I leave it as is.

Other things must change with this. The sends table needs an account column, and existing rows should default to 0 so the history on disk stays live. The schema creation and migration for that still need a look. sentOn and any other readers of sends that I am not touching here also need checking, to see whether they should filter by account. Elsewhere, the main window has to show clearly when sends go to the test account.

A test should record sends through a journal for the test account and then open one for the live account. latest and ofEttn must find nothing there, including for a multi-payment row reached through send_payments. settle and mark from the live side must leave the test record untouched, and the reverse must hold too. Rows written before the column existed must still be found by a live-account journal.